The spectrum-file tests never check that reading one fault's file leaves everything else alone. A read for fault 2 should touch only fault 2's velocity spectrum. It should not open or change any other fault's data. It should not set the shared periods, which only fault 1 provides. Without a test pinning this down, a later change could quietly break it.

ReadSpectrumFile builds the path for the given fault with SpectrumFilePath, opens it through OpenInputOrStop and reads rows with the (28F20.0) layout. The existing tests cover reading, failed opens and stopping. None of them checks isolation between faults, or that PERIOD is filled only when fault 1 is read. I want that pinned in the same style as the acceleration-file test I am writing alongside it, where reading one case touches no other case.

The test sets fault 1's file to "missing", so any attempt to open it would stop the run. It provides files for faults 2 and 3 and reads fault 2. The test then checks that the call returns, that no stream is left open, and that SVF(2, j) holds 200 + j for j from 1 to 55. SVF for faults 1 and 3 and every PERIOD(j) must stay 0.0. Finally it adds fault 1's file, reads it, and expects PERIOD(j) to be j + 0.5. This only describes the intended behaviour, so ReadSpectrumFile needs no change apart from rewrapping its signature onto one line.